Handing a path to an already running window can crash it. The window opens the archive while still inside the socket's read handler, and the wait window's event loop may delete that socket first. A handover should open the archive without crashing the window.

Today CRunningInstance::OnReadyRead writes the confirm byte, disconnects the client, and emits HandedOver(path) directly. Whoever listens opens the archive right there, which runs the wait window's event loop. That loop can delete the socket, and once the slot returns, control goes back into the deleted socket's readyRead signal, which crashes the window. The fix is to queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after OnReadyRead has returned. I prefer this to guarding the socket with a QPointer or deleteLater, because the real problem is running a nested event loop inside a signal handler at all.

The catch is that the signal now arrives one event-loop turn later. The confirmation byte still goes out first, so the client's HandOver result does not change. But in the test fixture the HandOver helper returns before the window has seen the path. I make the helper call QCoreApplication::processEvents after the handover, so tests that check what the window received still see the path. It is probably worth a test that opening from inside the HandedOver handler, with the socket deleted meanwhile, no longer crashes.